The recent-files list can end up wrong when a path taken from the list itself is added back or removed, for example when a document keeps or returns to a file already on the list. The right path should always end up at the front, and removals should drop only that path.

Right now `RecentFiles::Add` and `Remove` take `const std::string&`. The path a caller hands over may well be one of the strings in `paths_`, reached through `Paths()`. Both functions rearrange that same vector. `std::remove` shifts and move-assigns elements while it is still comparing each one against `path`, so a reference into `paths_` can change under it. In `Add`, the following `insert` may then copy a moved-from or shifted string instead of the intended one. In `Remove`, the comparison target can change partway through, so the wrong entries may be dropped.

Making every caller copy first would be fragile. Taking the parameter by value fixes it in one place: the function owns a stable copy before touching `paths_`, and temporaries still move in cheaply. In `Add`, the copy can then be moved into the front slot, which needs `<utility>`. The header declarations have to change too, with a comment explaining why the parameter is by value. A test should add an existing entry such as `Paths()[1]` and check that it lands at the front unchanged, with no duplicate. It should also cover the document's Save As paths, where probably the recent list's front must be whichever file the document kept.